Hovering over a row in the forms window updates the information box with the form's change notes, its name and a status sentence. Each hover scans the whole server form list, and then the whole row list, to find the entry for that form ID. With long lists and frequent mouse movement this gets sluggish. Hovering should look the form up directly and still show the same text, title and status as before.

Right now ShowFormInfos walks m_serverForms in order and takes the first record whose FormId matches. If none matches, it falls back to a scan of LocalForms. After that it calls FormsRows::existsInList on the model rows to find the row whose colour drives the status sentence. Both lookups are linear and run on every hover. The lists only change when ShowForms rebuilds them, so I can build two hashes there, right after setRows. One maps form ID to server record index and the other maps form ID to row index. Both go in the header as members. I fill each by iterating backwards, so that when IDs repeat the first occurrence overwrites later ones. That keeps the existing first-match behaviour for duplicate IDs.

In ShowFormInfos I use constFind on the record hash and fall back to the local scan when there is no hit. I keep that local scan as it is, because it serves forms that exist only locally and is probably rare. As a guard against stale indices, I bounds-check both looked-up indices against the current list sizes. A missing row yields -1, which still returns early, and fID 0 still returns early too. A test should hover a server-backed row and a local-only row and check the title, the info text (including the "Keine Informationen vorhanden" fallback) and the status sentence. It should then call ShowFormInfos(-1) and confirm the title is blank and the status is empty.